When every download in a run has finished but pages are still in the browser or waiting for it, the progress line shows nothing of that work. The run looks idle or stuck. The progress line should say how many pages are still being rendered or queued for rendering, so users can see that the run is still busy.

Today DownloadRun::ProgressLine builds its text from file counts, the queue count, the byte size, the speed, the time left from progress_, and RetryWaitText. It knows nothing about the render queue. QueueManager can list the pages in the browser through PagesRendering, but that covers only the ones in the browser, not the ones waiting. What I want is one count covering both. I'll add PagesForBrowser on QueueManager, backed by rendering_->Count(), and returning 0 when rendering_ is null. Returning a plain number keeps the progress code from building a vector of addresses on every tick.

I'll write a small RenderingText helper in the same style as TimeLeftText and RetryWaitText. It returns an empty string when the count is zero, so normal runs keep their line unchanged. Otherwise it appends "  Rendering: N" before the time-left text. That needs a Rendering entry in UIText along with its message text in the store, which still needs adding. The test suspends a run that has a slow page and waits until the log contains "Rendering: 3": one page in the browser and two waiting.